The engine stress tests repeat the same boilerplate in many places. Starting a new row (append start, blank, rowid, keys) is spelled out by hand in half a dozen tests. Arming the "kill this process at the Nth write" hook is copied into two tests. Reading a table file's header by hand (count, header length, record length, record offsets) appears in two checkers. The copies have already drifted: some put the steps on one line with commas, others use separate statements. I want these tests shorter and uniform, each idea written once, with no change in what any test checks.

Right now every test that adds a row calls d4appendStartVB(d, 0), d4blank, f4assignLong on the rowid field, and then AssignKeys, sometimes passing false to skip memos. These calls appear in MakeTable, the Writer child, AnotherHandlesAppendsAreFoundAtOnce, both kill-after-write tests, and the held-batch test. The sequence is always the same, so I'll put it in one helper, NewRow, that takes the data handle, the Fields, the rng, the rowid and the memo flag, with memo defaulting to true like AssignKeys. NewRow does not call d4append. Callers still do that themselves because they check its result differently: returning {} or 3, ASSERT_EQ, or using d4appendUnlock. One test also assigns a memo to f.notes between starting the row and appending it, so NewRow has to leave the record open. That rules out a helper that also stores the row.

I have to keep the rng draws in the same order. AssignKeys runs last inside NewRow, just as in the hand-written copies, so each seed still produces the same rows. In Writer the rowid comes from rowBase + ++appended. Passing that expression straight in as an argument keeps the increment happening exactly once per append.

The kill hook is set up twice with the same two lines: set gWritesBeforeKill, then install a writeHook lambda that raises SIGKILL when the counter reaches zero. A small KillAtWrite(int writes) next to the global covers both uses. The lambda has no captures and uses only the global, so defining it inside the helper behaves the same as before.

LiveRowsLackingKeys and TagsMissRows both read the header's little-endian count at offset 4, the header length at 8 and the record length at 10. Each then works out record offsets as headerLen + (n - 1) * recordLen and the number of whole records as (size - headerLen) / recordLen. Other test files do the same arithmetic, so this belongs in the shared test support as xbtest::DbfLayout, with count, headerLen, recordLen, At(n) and Whole(fileSize). The declaration goes in the shared header, and the constructor needs a definition next to ReadFile. In LiveRowsLackingKeys I keep count as uint32_t and whole as size_t, so the existing comparisons such as whole > count + 1u don't change type. In TagsMissRows, records used to be a uint32_t built from the division and now becomes size_t from Whole. I need to check that its later loops and comparisons against uint32_t record numbers still compile cleanly and don't pick up sign or width warnings. The record lambda still takes a uint32_t n.

The same cleanup touches the other test files. The transaction tests swap their hand-rolled header reads for DbfLayout and their 30 ms sleep for a shared LetTheFileClockTick, so they no longer need chrono and thread. The other-program tests drop their local LetTheFileClockTick, their waitpid wrapper and their raw fork in favour of xbtest::Spawn and xbtest::Wait, which the support header already declares or gains. This file also sleeps in the held-batch test, so its chrono and thread includes should probably stay; I'll confirm before removing anything.

Nothing here is meant to change behaviour, so the check is that the whole stress suite passes as before. That covers the kill-at-every-write loops, which depend on the number of writes per append staying the same. NewRow adds no file writes, since it only calls the same functions as before, so the kill points should stay where they were.